The installed stage set has no choice screen. Stories that reach a choice point have nothing real to show the options or let the player pick one. A proper choice stage should be installed alongside the message, character, background and effect stages, so choices appear and respond to mouse and keys.

InstallStage fills a StageFactory with lambdas that build each concrete stage from the GameUnit. Message, characters, backgrounds and effects are set up this way. There is no choice entry, so a choice has no real screen to show on. I'll add a factory.choice lambda that returns a SelectUnit as a ChoiceStage*. I'll build it with the unit passed twice, once for each of two roles, plus unit.GetValues() so options can depend on story variables, and unit.GetEngine(). That means including SelectUnit's header. I'm staying with the factory pattern instead of building the stage inside GameUnit so the tests can swap stages, as they already do for the message window.

The story tests change with this. The demo choice now reports three options where it reported two. The save round trip needs an extra Down press, because the second option stays hidden until the story's end. That suggests SelectUnit skips hidden options when moving with the keys. The tests should pin down that a click beside the options leaves the state at gsChoice. They should also cover saving at a choice, and reopening the choice after the menu closes.